Loading a model file picks gzip decoding only from a ".gz" name, so a compressed file with another name, or a plain file named ".gz", cannot be read correctly. Callers that sniff the content need to choose the format themselves. A failed load also flattens everything into one string. Callers, such as Python raising the matching OSError subclass, need the OS error number, the inner text, and whether the gzip data was bad.

Today load_source opens the file and calls names_gzip(path) to choose between decode_gzip_member and read_to_end. On failure it builds a fresh Load error from "Cannot open file: " or "Read error: " plus the inner message, so the inner os_error, the inner text and the fact that the inner error was ErrorKind::Gzip are all lost. I will add an overload that takes a bool gzip. The existing one-argument form will call it with names_gzip(path), so name-based callers behave as before. I prefer this to changing the existing signature, which would break every caller that relies on the name.

I also need a small load_error helper that both failure paths use. It keeps the message text exactly as it is now. It copies the inner message into reason and the inner os_error into os_error, and it sets cause to CompressedData when the inner error was a gzip error. For tests, the existing failure table should check os_error (0 for the NUL-byte path case) and that reason is the text after ": ". A new test should read a plain file named ".gz" with gzip false, read a gzip file named ".mps" with gzip true, and check that forcing gzip on plain text gives "Read error: invalid gzip header" with cause CompressedData and os_error 0.